Tests that run inside TempHome can still end up in a real data directory if MORVELL_DATA_DIR is set in the developer's or CI environment. Code such as the library index would then read or write outside the sandbox. TempHome should clear that variable too, so every test stays isolated.

TempHome points HOME, the XDG config, data, cache and state folders, TMPDIR and XDG_DESKTOP_DIR inside a temporary directory, and unsets MORVELL_CONFIG_DIR by giving its ScopedEnv std::nullopt. The data side has no matching override. If MORVELL_DATA_DIR is set, a component that honours it, probably the library index, bypasses XDG_DATA_HOME and escapes the temp home. I'm unsetting the variable rather than pointing it into the temp dir. That mirrors how MORVELL_CONFIG_DIR is handled and lets the code fall back to XDG_DATA_HOME, which is already sandboxed.

I'll add a ScopedEnv member next to m_morvellConfig and initialise it with std::nullopt in the constructor. It goes before m_desktop so the initialiser order matches the declaration order. The header comment needs updating to say both variables are unset and to name the library index. A good check is a test that sets MORVELL_DATA_DIR, builds a TempHome, and confirms the data path resolves under its .local/share.